When a report is written to PDF, text extracted from the file (for example with pdftotext) sometimes shows spaces inside a word. This is most visible with a Persian word alone on its line, such as "آدرس" or "نام", and with bold text at a grid's title size. Small gaps between neighbouring glyphs in the invisible text layer are read as word breaks. Copied or searched text then fails to match what was typed. Every letter of a word should read back joined, in every family the reports use, and the PDF must still be valid.

In pageLayer, each character of a line gets a glyph whose width is its drawn extent in thousandths of the em, rounded with llround. The only time a glyph is stretched to touch the next one is when the next character in typing order is not right-to-left, the current one is not either, and the next left edge lies within 10 units of this glyph's right edge. Then the two share one string. Persian letters are right-to-left, so that path never applies to them. Each Persian letter is left as its own positioned string, and its width ends wherever its own rounded right edge falls. Its Tm also takes the unrounded chars[i].left. Rounding on both sides can leave a small gap between a letter and the one drawn to its right. At bold 11 points the gap is larger relative to the em, and an extractor reads it as a space.

The fix is to make glyphs touch their neighbour in place, not in typing order. For right-to-left text, typing order runs against the page, so comparing i with i+1 is wrong. I will compute each character's rounded left and reach once. Then I will order the characters by left edge with a stable sort over indices built with std::iota, which needs <numeric>. Wherever the next glyph on the right starts between 0 and 150 units past this one's reach, I extend the reach to meet it. That is wide enough to close rounding and bold gaps. A real inter-word space is probably wider, but that threshold still needs a check against the fonts in use. Negative gaps (overlaps) are left alone.

Joining strings stays limited to left-to-right neighbours in typing order. Now the test is exact equality of the next left with the extended reach, not the old tolerance of 10. Even after the gap is closed, a string boundary can still look like a hairline break. So a glyph that ends a string gets one extra unit, a thousandth of the em, to overlap its neighbour slightly. The Tm x coordinate must come from the same rounded left, lefts[i] * em / 1000. Otherwise the string's position and the glyph widths would disagree again by the rounding error. I print it with four decimals.

Edge cases: a line with one character has no neighbour, so it only gains the end-of-string unit. Characters with equal lefts keep typing order because the sort is stable. A character whose right rounds below its left still gets a width of at least zero, because reach is the max of the two.

The font-fitting step downstream still sees glyph widths as ints, so it needs no change. The test writtenPdfReadsAsTyped should add single-word Persian lines and run each family at 14 regular and at 11 bold. It should check that pdftotext reads every line as typed, with no space inside a word, and that the file stays valid. The LinesDocument helper needs size and bold settings to drive those rows.